The file-list loading benchmark only ever loads a fixed file of 1,000,000 short lines, so I cannot see how memory grows with much larger files. Its own setup also builds the whole file in one buffer first, which raises the process's peak before loading starts and can hide part of the load's real cost. I want an optional size in megabytes, a setup that stays small, and an extra line giving peak memory per byte of file next to a goal of at most 3, so regressions in memory use are obvious.

Today the benchmark reserves a 16-million-byte QByteArray, appends "PING n\r\n" for a million lines, and writes it in one go. It then prints the peak memory before and after DosyaSec loads the file, times scrolling to the end, and edits row 999999. The trouble is that the number it reports is a peak. The generation buffer is freed before the "before" reading, but the high-water mark it left stays in that reading. Any load peak below that mark shows up as no growth at all. At larger sizes, a generator that holds the whole file would make the comparison meaningless.

So I'll move file generation into a helper that writes in chunks of about a megabyte, flushing when the chunk reaches 1 << 20 bytes and clearing it. The helper stops either after a given number of lines or once the bytes written reach a target, and returns the count actually written. With no argument it still writes 1,000,000 lines. With a number N it writes N times 1,000,000 bytes' worth, or slightly more, because `written` only advances when a chunk is flushed. That overshoot is why I return the real size and use it for the ratio instead of the requested one. Streaming the rows to disk keeps the setup's own peak small at any size.

The new ratio is the growth in peak between before and after the load, converted from MiB back to bytes and divided by the file size, printed with its goal: "load_…_peak_memory_per_file_byte … (goal: at most 3)". I keep the metric names stable. By default the timing line is still "load_1M_lines_ms", and with an argument it becomes "load_NMB_ms". That way earlier results stay comparable and sized runs are clearly labelled. The ratio is only meaningful where peakMemoryMiB can actually read the peak instead of returning -1. I'll keep that in mind when reading results on other platforms.

The edit step has to stop assuming a million rows. I take rowCount once, print it, and edit row rows - 1. I also pass Qt::EditRole explicitly to setData, so the call says what it does. The QStringListModel include goes, since the benchmark only uses ListView1Model through the generic model calls and nothing names that class. Whether ListView1Model is still that class is for the form's code to say, not this file. I also need cstdlib for std::atoll. A non-numeric argument parses as 0 and falls back to the million-line case, which is acceptable for a benchmark driver.

Other work in the tree touches the file-line storage: FileLines::at now keeps a leading U+FEFF on a row, and UTF-8 BOM decoding is done through a stateless decoder. The benchmark rows are plain ASCII, so its output should not shift because of those changes. The per-byte number exists mainly to keep an eye on how FileLines holds rows, where per-row overhead is what scales with file size.

Nothing here is a unit test, so what I want pinned is the benchmark's output contract. The default run should still report rows_loaded 1000000 and the same metric names as before. A sized run should report a row count that matches the lines written, and the edit should land on the last row. The per-byte ratio should be computed against the real file size.